Several commands that act on the image list (loading an image from a URL, saving all images to a local file, uploading all images, uploading a JPG by index) each repeat the same guard. That guard refuses when the page sends no value or when no image list exists, and it picks the error message with its own inline ternary. The four copies can easily drift apart in wording or in which reason wins. I want these commands to share one rule for this refusal, so that the messages stay consistent and future commands can reuse it. What callers see should not change.

Today each of `loadImageFromUrl`, `saveAllImagesToLocal`, `uploadAllImages` and `uploadJpgByIndex` reads a text parameter and then tests `!m_thumbnailList || value.isEmpty()`. Inside that branch it picks the message with `value.isEmpty() ? missing : "No image list"`. So when both conditions fail, the missing-value message wins, and "No image list" shows up only when a value was given but there is no list. The load and save commands hand the message to `operationFailed`. The two upload commands hand it to `uploadNotSent`. Only the missing-value text differs: "No URL given" for the URL commands and "No file name given" for the save command.

Nothing is broken right now. The problem is duplication: four copies of a compound condition plus a ternary that has to agree with it. If someone changes the order or the wording in one handler, the others quietly disagree. The save handler already wraps its ternary across lines differently from the rest, which shows how easily the copies diverge.

I'll add a small helper in the anonymous namespace, next to `isBareFileName`. It takes whether the list exists, the value, and the missing-value message. It returns the missing message if the value is empty, "No image list" if there is no list, and an empty string when the command can proceed. Each handler then binds the result in an if-with-initializer and returns through its own failure path when the result is non-empty. I'm keeping the failure wrapper in the caller and not folding it into the helper. The upload commands need `uploadNotSent` and the others need `operationFailed`, so returning a reason string lets both kinds share the check. Passing `m_thumbnailList` straight in relies on the pointer converting to bool, which is what the old `!m_thumbnailList` test did too.

The ordering matters and has to stay exactly as it is. An empty value is reported before a missing list, so a page that sends nothing while no list exists still gets the "No URL given" or "No file name given" text. The helper checks emptiness first for that reason. After the guard, the handlers dereference `m_thumbnailList`, so the helper must never return an empty string when the list is null. Its last branch covers that, because a non-empty value with no list yields "No image list". In `saveAllImagesToLocal`, the `isBareFileName` check still runs after this guard, so its behaviour doesn't change.

Tests should cover each of the four commands in three situations. An empty value gives the command-specific missing message, even with no list present. A non-empty value with no list gives "No image list". A non-empty value with a list gets past the guard. The upload commands should keep coming back through the `uploadNotSent` shape, and the others through `operationFailed`. Whether other handlers in the file use the same pattern still needs a look, since they could switch to the helper as well.